The Gemini stream reader keeps only the first part of the first candidate in each event. When a reply splits its text across several parts, or puts a non-text part first, the rest of the answer is dropped. An event that has no text but gives a finish reason such as SAFETY, or a prompt block reason, is thrown away. The user then sees an empty bubble with no explanation. The reader should join the text of every part of the first candidate. It should also carry the finish and block reasons along, so the chat can say why no answer came.

Today the SSE parser turns each data line into a Piece only when candidates[0].content.parts[0].text is a non-empty string. It skips everything else: comments, malformed JSON, empty text. The old test says this outright with "only the first part of the first candidate". Given parts [{"inline":1},{"text":"late"}], it yields nothing, and from "first" and "second" it keeps only "first". The cause is the narrow JSON read. It looks at one part and ignores finishReason on the candidate and promptFeedback.blockReason at the root.

I want SseEvent to carry the joined text plus finishReason and blockReason. An event is kept when it has text or a reason, so its text is empty only when a reason is given. I could instead add a separate event kind for "ended with reason", but a Piece with optional reasons is simpler. It also handles text and a reason arriving in the same event without splitting it in two. Because the struct grows, building a Done event with brace syntax becomes clumsy, so a small done() factory keeps those call sites readable. Other candidates still count for nothing: only the first candidate's parts are joined.

Edge cases matter here. Parts without text, or with an empty text, add nothing to the join. An event with neither text nor a reason is still skipped, which keeps the existing "null and empty text" row valid. [DONE] stays sticky after late events. The payload reader's own tests should compare against Qt's JSON reader on the new fields too. The chat layer then has to turn a textless end into an error line that names the finish or block reason, and report a bare "no answer" for an empty stream or an early [DONE]. That belongs in the chat tests rather than here.

In this test I replace the first-part row with one that expects "late" and "first second" from the same two lines. "other" from the second candidate must not appear. I also add a case with CRLF-framed events. One event carries only finishReason SAFETY and the next only promptFeedback blockReason OTHER. Each must come out as a Piece with empty text and just its reason set, followed by nullopt.